The fake server's bandwidth-limited line books time ahead for each connection and then makes it sleep through that time before it sends. If the client hangs up during that sleep, the line stays booked for a connection that is gone, and everyone queued behind it waits for nothing. Because of that, tests of slow, many-connection downloads see timing that is wrong. A client closing a connection should give its place up at once, and no connection should hold line time it has not used yet. Tests also need a response that sends its head and a few body bytes, then goes silent without closing.

Today `FakeLine::wait_turn` takes a ticket and waits until `serving_` reaches it. Every 20ms it polls the fd for `POLLRDHUP`, so a closed client's ticket goes into `left_` and `advance` skips it. Once its turn comes, the connection computes `done` from `max(now, free_)` plus bytes over `rate_`, sets `free_` to that, moves `serving_` on, unlocks and sleeps until `done`. Nothing checks the fd during that sleep, and the reservation in `free_` is already made. A connection that goes mid-sleep still holds the line, and the next ticket starts its own slot only after that dead slot ends. In effect each connection pays for the line in advance instead of after it has used it.

I want the turn to come only when `serving_ == ticket` and the clock has passed `free_`, so that the wait for the line happens inside the same polling loop that watches for a hang-up. While it is this ticket's turn but `free_` is still ahead, it should wait for whichever is shorter, the time left or 20ms. Otherwise it keeps the 20ms step. Once through, it sets `free_` to now plus this send's duration, advances `serving_`, notifies, and returns without sleeping. So a connection sends at once and the line is charged after it. I considered checking the fd while sleeping, but that would still leave the booked slot in place. Moving the wait ahead of the turn drops the booking entirely.

To drive stall handling I also need a response with a `length`-byte body that is cut after `sent` bytes (default 10) and then stalls. The header declaration comes with it. A test should check that a connection closing in the queue does not delay the ones after it, and that a stalled body keeps the socket open with no further bytes.